The desktop window blits the framebuffer into each of its screen parts with its own inline painting code. Framebuffer-to-window painting should live in one shared place next to the frame presenter, so any window showing the framebuffer paints it the same way.

Right now `TDesktopWindow::PaintPart` opens a `QPainter` on the target window and takes `form_.AsQImage()`. It bails out if the image is null. Otherwise, for every rect in the event region, it draws the image slice shifted by the part's `FormLeft`, or by 0 when `part` is past the end of `parts_`. None of that is specific to the desktop window: it only needs a widget, a region, the bitmap and a column offset. I'll move it into a free function beside `TFramePresenter`. That gives the presenter's header a dependency on `Graphics.h` for `TBitmap`, and forward declarations of `QRegion` and `QWidget`. The desktop window then calls that function and no longer needs `<QPainter>`. I'm keeping a free function rather than a method on `TFramePresenter` because the paint needs no presenter state.

While moving it, I'll do the null-image check before constructing the painter, so an empty framebuffer never starts painting on the widget. The out-of-range part fallback to offset 0 stays with the caller. A test should check two things. With a nonzero `formLeft`, each region rect must receive the framebuffer columns starting at `formLeft`. A null framebuffer must draw nothing.